Today the game keeps only one line of moves. If you step back through a finished or running game and play a different move, the old continuation is gone for good. There is no way to try a variation and return to the moves actually played. We want every line played, or read from a game file, kept as branches. The record and board should follow whichever line is selected, and the user should be able to move to any position in any line or drop a branch they no longer want. The end-of-game test, including the repetition draw, must still give the same results on any line.

Right now the game class holds a single GameRecord, History. ApplyMove writes the new entry at the current index and then calls ClearAfter, so playing a move after stepping back throws away whatever followed. The repetition constants kFirstRepetitionMove and kRepetitionsForDraw sit in an anonymous namespace in the file that runs EndTest. The draw rule is that repetitions count only from that move on, and that many earlier sightings of the position before the last move draw the game. I now need to run the same rule on a line of the tree in place, without copying it into a record, because a long game asks this on every turn. So the constants move into this header, where the record code and the new tree-walking end test can share one definition instead of two copies that might drift apart.

I keep History as the selected line of a GameTree member, not replacing it, because the search, EndTest, review and the file code all read History already. ApplyMove plays into the tree at Current. When that succeeds it rewrites History from Current + 1 along the chosen line, through a private WriteLineFrom, so that later entries are either the tree's line or cleared. A private SideAfter gives the side to move after a line entry, which GoToNode needs to restore the mover. The public parts are the current node, going to a node, deleting a node, rebuilding the tree from the record after a file loads (AdoptRecord), and installing a prepared tree (AdoptTree). ResetGame must reset the tree to entry 0.

DeleteNode has an edge case. If the board stands inside the dropped subtree, it has to fall back to the move before the deleted node. Otherwise the board stays where it is. Tests should check a few things: playing a different move after stepping back keeps the old line as a sibling, GoToNode restores board, side and result, deleting the branch you stand in moves you back one, a loaded game yields a main line equal to its record, and the repetition draw gives the same answer on a tree line as EndTest gives on the record.